Cut, Copy and Paste in the Edit menu and the pop-up menu are always greyed out, so users cannot move or duplicate objects within a design or between designs. These commands should work. Pasted objects should land inside the panel, not off its right or bottom edge where they cannot be seen.

Card::CreateObjectFromDisk builds one object from a serialised record. It always calls ReadDiskObject with false as the last argument. I take that argument to mean "keep inside", which pulls an object beyond the panel's right or bottom edge back inside. Loading from disk should place objects exactly where they were saved. A paste is different: the objects come from another design or layout and can lie beyond the edges. Rather than write a second creation path for paste, I add a keepInside parameter that defaults to false. That leaves every existing caller and its loading behaviour as it is, and the paste code passes true.

Other parts have to change with this. The main form drops Cut, Copy, Paste and SwitchLayout from kUnavailable and wires their handlers. Paste enabling follows clipboard dataChanged. pushCreated becomes public so each pasted object can get an undo entry. A test should pin down two cases. Pasting an object whose record lies past the right or bottom edge puts it inside the panel. Loading the same record from disk leaves its position unchanged.